When an item is added to a sack (container/inventory page) while the player is looking at a different sack, nothing records that the hidden sack received something new. We want each sack to remember that it got a new item, so the UI can flag it to the player until they look.

The sack grid class today holds layout state only: cell size, mColumns (12 by default), mRows (5), the search order, and the mItems map from item id to Rect, with kUnpositioned marking items not yet placed. Nothing tells us whether a sack changed while it was out of view, so the UI cannot highlight a tab or button for a sack with fresh contents. The simplest fix is a per-sack boolean, default false, with a getter and a setter, kept next to the other per-sack state instead of in some outside map keyed by sack that could drift out of sync.

Callers still need a look. Whatever inserts items should probably set the flag only when the target sack is not the one currently shown, and switching to a sack should clear it. A test should check that a new sack starts with the flag false, that setting and clearing it round-trips, and that adding to the visible sack leaves it unset.